The workflow validator accepts session-scoped state cells and conversation continuations without checking that they are consistent. A document can declare a prompt-prefix continuation on an invocation-scoped cell, on an advisory or workflow-managed cell, or with an invariant recurrence. It can name a prompt input or tokens output that does not exist or has the wrong role or dtype. It can also bind a session cell to a state service group that is undeclared or has no alias for it. Each of these should be reported as a validation finding, so a broken conversation is rejected up front and never silently misbehaves at runtime.

Today the workflow pass runs `check_state_cells` and then `check_state_ownership`. Neither looks at `cell.session->continuation` or at what a session-scoped cell's `service_group` points to. So a `PromptPrefix` continuation goes through unexamined. Its prompt input and tokens output could name anything, and the cell's class, management, release boundary and recurrence can contradict what a multi-turn conversation needs. I want a separate check, called right after `check_state_ownership` in `validate_workflow`, that holds these rules and pushes human-readable findings in the same style as the other checks.

I'm putting this in its own function and not folding it into the ownership check. The rules are about one feature and build on ownership without repeating it. A separate function, declared in the header next to the others with a one-line comment, keeps the findings grouped and lets a focused test cover them. First I collect every loop-carried cell name by walking the steps with `detail::for_each_step` and reading `LoopStep::carried`. A continuation on a carried cell would give two owners for one value, and that has to be reported.

For each state cell, an invocation-scoped cell is only checked for whether it declares a continuation; anything else there is out of scope. For session-scoped cells with a `service_group`, the group must exist via `state_group`, and one of its component port maps must contain the cell's name. Otherwise the leased cell has no graph port to be carried through. If there is no continuation, that is all. When there is one, I take the `PromptPrefix` with `std::get`. That assumes it is the only alternative today, which I should confirm.

A continuation requires a semantic class, runtime management and a session release boundary, and the cell must not be loop-carried. The recurrence must not be invariant. Otherwise its axis must be the last axis of the contract (0 for rank 0). Its `max` must name a declared input that passes `check_integer_control_contract`, and if that input is optional it must have a default. `recurrence_axis` is dereferenced only on non-invariant recurrences, which I expect to always yield a value. `max` comes from either `GrowingShape` or `BoundedShape`. If more recurrence variants appear, the `std::get` will need revisiting.

For the prefix itself, `prompt_input` must exist and carry the `RuntimeRole` with `PromptTokens`, and its dtype and rank must match the cell's. `tokens_output` must exist, have `WorkflowOutputRole::Tokens`, and match the cell's dtype. I check only dtype there and not rank, since an output may publish just the new tokens. Missing input and missing output are reported independently, so one run shows both.

Tests should build a well-formed conversation that yields no findings. From there, they mutate it to cover the invocation-scope case; the combined advisory, workflow-managed, unset-release and invariant case with all four messages; the wrong axis with unknown bound, prompt and output; and the optional-bound, wrong-role and dtype mismatches. They should pin the exact message text, since users read these findings. Service-group cases (group missing, or group without an alias for the cell) and the loop-carried conflict deserve their own cases too.